Opening the filter window walks the whole loaded store a second time after reading, just to find which codes each narrowed list should offer. The records were already in hand as they were read, so this extra pass only costs time on large projects. The lists should come out the same, without that second walk over the records once loading finishes.

Today FormShow starts a FilterLoad, fills the record-free lists while reading, and then initFilterFromRecords calls LoadFilterValuesUnique. That function builds the narrowed rows and their code fields, then hands store.FilterRecs to presentCodesOfLists, which walks every record again to set bits per list. My plan is to let the reader mark each record into a PresentCodeMarks while the record is still in cache, and pass those marks to LoadFilterValuesUnique. To build the marks before loading, I split the construction of the narrowed rows and field lists out into a const narrowedLists(), and FormShow uses its second half. LoadFilterValuesUnique takes an optional pointer and initFilterFromRecords forwards it, so other callers keep the full walk.

The marks are only used when they fit. Their lists must equal the fields computed now, because settings may have changed, and the marked record count must equal store.FilterRecs.size(). Otherwise the code falls back to presentCodesOfLists. The header needs a forward declaration of the marks class and <utility> for the pair. A test should check that the marked path gives the same codes as the walk, and that a count or list mismatch falls back to it.